The simulated PCI card treats every byte up to a carriage return as a command. Download data sent after "DL" or "QD" ends with a backslash, so the simulator misreads it as commands. It should take that data silently up to the backslash and answer it as one unit, defaulting to ':' or giving a scripted reply. That lets download tests run against it.

Right now `PciCardSim::feed` collects bytes into `m_line` until '\r'. Each finished line is logged in `m_commands` and, unless the card is silent, answered with ':' or a scripted reply, or with '>' for the loader's unlock text. A "DL" or "QD" download is data that ends with a backslash and may itself contain carriage returns, such as "A\r\\". The simulator cuts that data into separate commands and answers each one, which a real controller does not do. I'll add a `m_downloading` flag. After a "DL" or "QD" command, the card records it without replying and sets the flag. It then collects up to '\\' and treats the data, backslash included, as one entry that is answered like any command. That way a test can script a reply for the data by its text.

One edge case: if a test has scripted a reply for the "DL"/"QD" command itself (`m_replies.contains(command)`), I skip download mode so those tests keep working. The comment at the top of the class needs to describe the new rule. A test should send "DL\r", then "A\r\\", and check for exactly one reply, given only after the backslash.